The construction-design editor has its own copy of the live character-width meter. This is the logic that shows "文字数 = N" and the half-width limit for the focused line edit. It turns the limit caption red and tints the field pink when the text will not fit its printed box. Other editors need exactly the same feedback, and keeping a private copy in each dialog invites drift. The goal is to have this dialog use a shared, reusable meter. The user-visible behaviour, the per-field limits and the two labels should stay the same, and the dialog itself should become smaller.

Right now frmSekkei does all the metering itself. It keeps a vector of Metered entries, each pairing a QLineEdit with a half-width limit: Text5_ 4, Text1_ 22, the Text3_ edits 69, Text2_ 58, Text7_ 32, Text9_ 22, Text4_ 49 and Text44_ 54. It installs itself as an event filter on every such edit. On FocusIn it looks the edit up via meteredOf, writes "制限 N 文字(半角)" into Label8_ and calls measure. Each textChanged also calls measure. measure counts with HalfWidthCount and puts "文字数  =  N" in Label7_. It colours Label8_ red when the count exceeds the limit and blue otherwise, and sets the edit's Base colour to pink (255,128,128) over a saved normalPalette_ when over.

None of that is specific to this form. Only the list of edits, their limits and the two labels differ from dialog to dialog. That is the reason to pull it into a shared helper in editors/common rather than keep it as dialog methods that other editors would have to copy.

I want a small QObject, WidthMeter, built with the count label and the limit label and parented to the dialog so Qt owns its lifetime. It will have a watch(edit, limit) call. I could have made it a mixin or free functions operating on a vector held by the dialog. But the event filter needs some QObject to install. Owning that object inside the helper means the dialog no longer overrides eventFilter and no longer carries metered_ or normalPalette_. The constructor then reduces to one watch call per field with the same limits as today.

The header loses the eventFilter override, the Metered struct, measure, meteredOf, metered_, normalPalette_ and the <QPalette> and <vector> includes. The .cpp drops <QEvent>, the anonymous-namespace colour and caption helpers, and the print/PageSetup.h include. I need to check that nothing else in the file used PageSetup before dropping it. TextWidth.h stays included for now, and I should check whether anything still needs it.

I have to carry some details over exactly. The comparison is strictly greater-than, so text that exactly fills the box is not flagged. The normal palette was captured once from Text1_ and reused for every edit. The helper should capture each edit's own palette, or a single baseline, so clearing the over state really restores the normal look. The limit caption only changes on focus-in, while the count updates on every text change, including programmatic ones from showTransmitter. That means loading a transmitter can recolour a field and rewrite Label7_ even when that field is not focused. I'll keep that behaviour as it is rather than quietly change it.

A test should watch an edit with a small limit, give it focus and check that the limit caption appears. It should then set text with exactly the limit in half-width characters and expect no pink and a blue caption. One more character should bring pink and red. Clearing the text should restore the original Base colour. Full-width input should count double, as HalfWidthCount defines, and switching focus between two edits with different limits should update the caption.